After a zoom drag on the chart and the reverse drag that undoes it, the chart should look exactly as it did when first shown, but today it does not always do so. Axis label bands can come out a little different, which shifts the plot area and the pixels around it. The layout seems to depend on what was drawn in the frame before, not only on the chart's current state. I want the layout to be decided by the chart's state alone, so that the same state always draws the same frame. A window test should confirm that zooming and undoing restores every pixel of the first frame.

Right now ComputeAxisArea calls RecalcChartSize and starts from PlotRect(). It then walks the axes. For each visible axis it calls ReserveSpace on a copy of the current rectangle, and it keeps the intersection when that is not empty. The room a label band takes can depend on the label step, and the step depends on the axis' pixel length. During that loop nothing sets the pixel length, so ReserveSpace sees whatever length the axis was given in an earlier frame. After a zoom and its undo, the earlier frame is the zoomed one, not the first one. So the bands can come out different even though the state is the same again.

I could try resetting the lengths or caching the first layout. But that still leans on history, and any other path to the same state could break it again. I would rather split the walk into a helper, ReserveAxesSpace(start, measured). On the first pass it places each visible axis in the rectangle left to it before reserving space. For that it needs a TCustomChartAxis::PlacePixelsIn(rect) split out of PlacePixels, which keeps its null-chart guard and delegates. The pass records each axis' length, using -1 for axes it skips. Then, if any measured axis ends with a length different from the one recorded, I run a second pass that does not re-place the axes and uses the lengths they have at that point. Both passes start from the same rectangle, and neither takes a length from a previous frame. The helper reserves on Canvas() where the old loop used ChartCanvas(). I probably still need to check that this is the canvas the labels are measured on.

On edge cases, invisible axes keep -1 and never count as moved. The empty-intersection rule stays the same, so an axis that would swallow the rectangle still leaves it unchanged. Two passes is a fixed limit, not a loop to convergence, so the layout cannot oscillate. The helper needs a declaration in the panel header, and PlacePixelsIn needs one in the axis header.

The test goes in the main window suite. It renders Chart1 via Update and reads every client pixel from the canvas. It then sends press, move and release from (250,80) to (500,250) and asserts the chart is zoomed. It drags back and asserts it is not zoomed. Finally it asserts that the frame has the same size as the first frame and that no pixel differs.